While the app is locked, the desktop shows notices telling the user to unlock to see new activity. After the user unlocks, those notices stay in the notification area even though the app is open and already showing the news. Stale notices should disappear on their own once the app is unlocked, so the notification area matches what the user actually has in front of them.

Right now the notices posted while locked carry a marker under the key `lockedNoticeKey` with the value "1". Nothing ever removes them, so they outlive the lock. The root view `NuvrelApp` owns the lock gate, and `LockGate` emits `lockedChanged(bool)`. The natural place to react is in `AppMain::run()`, right after the root is created, because both the root and `Push::instance()` are reachable there. I connect to `lockedChanged` and, only when `locked` is false, spawn `Push::instance().withdrawLocal(...)`, filtering on that key and value. Filtering by the marker means ordinary notices stay, and only the "unlock to see it" ones go. The withdrawal is asynchronous, so I `spawn` it rather than block the signal handler. The context object is `self`, so the connection dies with the app object. I need the `desktop_notifier.h` and `lock_gate.h` includes. I'm assuming `lockedNoticeKey` is reachable through the notifier header, and that still needs a check.

Edge cases matter here. Unlocking when no such notice exists should be harmless, but I should check that `withdrawLocal` treats an empty match as a no-op. Locking again must not withdraw anything. A test should lock, post a locked notice plus an unrelated one, then unlock, and assert that only the marked notice is withdrawn. It should also assert that a lock transition withdraws nothing.